The app/ directory has become a catch-all. It mixes non-UI infrastructure such as settings, version info, tracing and problem reporting with reusable Qt widget helpers and the App shell. That makes dependencies hard to see. The headers should be split into separate groups by role, and every includer kept building.

This file, probably the version-check window in the support code, pulls in AppSettings, AppVersion, BusyIndicator, LaidOutBuilder, LaidOutFont, LinkOpener and QuStandardEvent, all from app/. Only the first two are plain infrastructure. The rest are UI helpers. Because they share one directory, nothing separates code that needs widgets from code that doesn't, and the split I'm making is along that line: AppSettings and AppVersion go to base/, the widget helpers go to widgets/, and App itself goes to shell/.

I considered re-exporting the old paths through forwarding headers. I'm not doing that, because it would hide the boundary I'm trying to expose. So every includer is updated directly: the support windows, import and export windows, the layout headers, and the tests. Include blocks stay alphabetical, so the widgets/ entries now sort after platform/UiServices.h. I still need to check the build files for the new directories. No behaviour changes, so the existing tests compiling and passing is the real check.